The movielist decode and store helpers live privately inside the file list code, but the playlist display and schedule views now also need to read and write a playlist's archived movie list. We want one shared implementation, so each view does not carry its own copy.

Right now decode_movielist and store_movielist are file-local free functions in the FileList source. decode_movielist unpacks the "movielist" archive bytes into a RecordArray and returns an empty array if the root archive fails to decode. store_movielist encodes the items back and sets "movies" to the item count. The display_playlist and Schedule_View code I am filling in needs exactly this behaviour. Copying it into each of them would let the encoding drift between views.

I'll move both functions into a shared movielist unit in the tavri namespace and delete them here. FileList then includes that header instead. There, store_movielist can use to_variant_list rather than an inline loop, which I should check gives the same list. Every caller in this file has to resolve to the shared declarations. A test should round-trip items through store and decode, check that "movies" matches the item count, and check that undecodable bytes give an empty array.